The home view's "Select" button has no working test. The existing one is disabled because the system's open-file dialog, under the test display, can hang on its first folder listing, so the run never ends. I want Select covered without that risk. Cancelling should leave the path box as it was. Picking an image should put its full path in the path box and open nothing. Picking a file that does not exist should show the missing-file message. The real dialog should still be exercised once, in a way that cannot stall the suite. Separately, the home view screenshot test should stop depending on where an earlier test left the mouse.

Today `OnSelectImage` builds a `CFileDialog` with `OFN_EXPLORER | OFN_LONGNAMES | OFN_HIDEREADONLY`, the VMDK filter and the title "Add VMDK file to recover.", then calls `DoModal`. Anything other than IDOK returns at once. Otherwise it takes `GetPathName` and, if the file is missing, reports it. The old test sets a thread timer that looks for the dialog by title, writes the disk path into the name box (1148, or 1152) and posts IDOK. That timer runs on the same thread as the dialog's message loop. If the dialog is stuck in its first folder listing, and under Wine a listing of the whole Unix root can take minutes, the timer never gets a chance and the test hangs. That is why it carries the DISABLED_ prefix.

My fix is a seam in the view: a static function pointer on `CEx_StyleView` that, when set, runs in place of `DoModal` and receives the fully set-up dialog. This lets a test check the title, filter and flags the view chose, and answer the way a user would, by writing a name into `m_ofn.lpstrFile` and returning IDOK. That way the rest of `OnSelectImage` runs unchanged. Another way would be to keep driving the real dialog and hope it comes up fast, but that is exactly what hangs, so the logic tests should not depend on it.

The fake answerer records how many times it ran, the title, the flags, and the filter. It walks the filter's double-null-terminated pairs and joins them with '|', so the expected text is "Virtual Machine Disk(*.vmdk)|*.vmdk|". An empty answer means IDCANCEL. Copying the answer uses `wcsncpy` bounded by `nMaxFile - 1`. The table-driven test covers three cases: cancel, a real image, and a missing one. It pins the path box ("before" kept, or the full disk path), the message box text "no-such-disk.vmdk file does not exists." with its kind of 3 when the file is missing and no box otherwise, one dialog run per click, the view staying on home, and the frame's `loadSnapshot` staying 0. The pointer is a static, so it has to be set back to NULL at the end or later tests would never see a real dialog.

I still want one test that runs the system dialog itself. To keep it from stalling, I set the current directory to the test disks' folder first so the dialog starts there instead of at the root, and I restore the directory afterwards. The test clears the hook explicitly before it starts. A second `std::thread` drives the dialog from outside the blocked UI thread. It polls for the visible dialog by class and title, sends WM_SETTEXT to the name box, and posts IDOK with the button's handle. It then waits for the dialog to go away.

The driver needs two safety limits. If the dialog is still up after 20 seconds, the thread posts IDCANCEL so the modal loop ends. If no dialog has appeared after 30 seconds, the thread gives up. The main thread joins the driver, then checks three things: the dialog was answered, the path box holds exactly the disk path, and the view is still home.

The screenshot test for the plain hint assumes the pointer is not over the quick-scan button, but an earlier test may have left it there. I move the cursor to 0,0 and pump messages, up to 20 rounds of 20 ms, until `SharedHoverValue` is 0 and the button reports it is not hovering. Then I expect the value to be 0 before redrawing and capturing. This needs `<atomic>`, `<thread>` and `<cwchar>`.